The keyboard help dialog lists each shortcut in a table, but entries with two keys ("Ctrl+Y ou Ctrl+Maj+Z") make the key column wide, and long texts can be cut short with an ellipsis. Every key, action and mouse hint should be readable in full. A second key should sit on its own line so the key column stays narrow.

Today AideClavier fills the table from kTouches, and TexteTouches(t) gives one string holding both keys. The key column is then sized with resizeColumnToContents(0), so the longest two-key entry sets its width, and the action column is fixed at 260. Word wrap is already on. But the tree view probably still elides text that doesn't fit, and with uniform row heights a wrapped row may not get its full height. So I build the key text myself from TexteTouche(t.touche), and when TexteTouche(t.autre) isn't empty I put it after "\nou ". I turn eliding off with Qt::ElideNone and set setUniformRowHeights(false) so each row grows to fit its lines. With the key text now split, fixed widths of 125 for the key column and 235 for the action column are enough. I need to check whether TexteTouches is still used anywhere else or can go.

The edge case is an entry with no second key: it has to keep a single line and no trailing "ou". The existing test already covers that, since item 1 must still read exactly "Ctrl+N". The new test pins the two-key form: item 25 must read "Ctrl+Y\nou Ctrl+Maj+Z", including the newline.